Building a new database file pushes every page through the system's page cache, so a large build fills the cache with pages nobody will read again from there. The output file already manages its own write-back windows to keep that in check. We want the pages of a database under construction to be able to reach the disk without going through the cache, where the platform and filesystem allow it. Where they do not, building should still work exactly as before, through the cache.

Today the file I/O layer has WriteAt and WriteGatheredAt. Both write through the ordinary handle and therefore through the page cache. The output page file tries to limit the damage by tracking end_written_, written_back_ and waited_, handing windows of the file to the disk and waiting on earlier ones. That is bookkeeping around the cache, not a way past it. The output file is moving its writes to a background writer with an aligned run buffer. What that writer needs from this layer is a second handle for uncached writes and a write call to go with it.

On POSIX, I open the path again with O_WRONLY | O_DIRECT | O_CLOEXEC and retry on EINTR. When O_DIRECT is not defined, or the open fails because the filesystem refuses direct I/O, I return an empty handle rather than throwing, and the caller falls back to cached writes. I use a second handle rather than changing the flags on the first because reads and cached writes need to keep using the ordinary descriptor. The Windows branch returns an empty handle and a write that reports false, which keeps the interface uniform.

The write is a pwrite loop shaped like WriteAt. EINTR retries, a zero-byte write counts as ENOSPC, other errors throw, and injected errors go through the same path. The one difference is EINVAL. Direct I/O reports a misaligned buffer, offset or length that way, so the function returns false and the caller rewrites everything through the cache. A partial direct write followed by EINVAL is still covered, because the caller redoes the whole range. A test should cover three things: an empty handle where O_DIRECT is unavailable, the false-then-cached-rewrite path, and a file built uncached matching one built cached byte for byte.